The unit-number channel table can open a file only for reading or only for writing, in binary or text form. Some runs need to reread a file they are also writing, and some need a temporary work file that disappears on close. Channels should be able to open a named file for both reading and writing, and an anonymous scratch file, in either binary or text form.

Today a Channel has exactly one role set by ChannelKind: binary_read, binary_write, text_read or text_write. find(unit, kind) matches one kind only. So a unit cannot both read and write records. close() always unlinks by name when keep is false, which assumes every channel has a real path. I'll add binary_update and text_update kinds. Both are backed by one UpdateFile member, which holds a single position. A write cuts the file off behind what it wrote. The file is created when missing and not emptied at open. Scratch files reuse these two kinds with an empty name. That avoids two more kinds that would only duplicate switch arms.

A second find overload that accepts either of two kinds keeps flush, and probably the line calls, short. close() has to skip unlink when the name is empty, because a scratch file has no name to delete. The record and text read/write entry points each need to try the update kind first. A test should pin down several cases. Reading back a record just written should work. A write in the middle should cut off the tail. Reopening without emptying should keep the old data. A scratch file should leave nothing behind after close(unit, false).